Reading integer columns from PostgreSQL results is slower than it needs to be. For every cell, the row cursor asks libpq for the column's type again and parses integer text with the general C library routine, which adds up on large result sets. I want integer cells to be read faster, without any change in the values returned. That covers int2, int4 and int8 columns, whether read as whole numbers or as fixed-point units. Numeric columns, nulls and the cell-kind classification must keep behaving exactly as they do now.

Today `cell`, `integer` and `units` each call `PQftype(result_, column)` on every access, even though a column's type cannot change within one result. `integer` then uses `std::strtoll` for anything that isn't `kNumeric`, and `units` does the same and multiplies by 10000. On a wide or long result these are repeated per-cell lookups, and `strtoll` does general-purpose work (whitespace, base handling, errno) that the server's int2/int4/int8 text never needs.

I'll read the column types once, right after `backend_.run` returns a new result, into a `std::vector<Oid>` member sized by `PQnfields`, and index it in `cell`, `integer` and `units`. Because the vector is refilled on every new result, a fresh query can't use stale types. For the three integer OIDs I'll parse with a small local routine: an optional leading minus, then decimal digits collected into an unsigned accumulator, negated at the end. Collecting digits as unsigned means the most negative int8 comes out correctly instead of overflowing partway. I'll keep `strtoll` as the fallback for other types so nothing unexpected changes. `units` will simply call `integer` for non-numeric columns, so there is one integer path rather than two.

The fast parser trusts the server's format: no spaces, no plus sign, always in range. That holds for the int types' text output, which is why it is used only for those OIDs. A test should cover int2, int4 and int8 values, including zero, negative numbers, and the int8 minimum and maximum, through both `integer` and `units`. It should also confirm that numeric columns still go through `unitsOf`, that nulls still report `Cell::Null`, and that running a second query with different column types classifies its cells correctly.